When the system has been told in advance to shut down at a listed time, the scheduler still asks for a shutdown itself when that second comes. That means a second request for the same shutdown. The scheduler should instead only announce that the shutdown second has arrived, and let the system carry out the shutdown on its own.

Today, when the countdown reaches the ShutDown event, Scheduler::runEvent always calls requestShutdown(now). That fits the case where the program itself drives the shutdown. It does not fit the case where the shutdown was handed to the system ahead of time. The system already holds the time and will act on it, so our request is a duplicate. It may also be refused and trigger the retry path, with shutdownRefused and shutdownRetryDue, for a shutdown that is already taken care of. I'll give the scheduler a setter the owner calls once the handover succeeds. It stores a bool defaulting to false, so existing behaviour is untouched until someone sets it. runEvent then branches: handed over means emit a new shutdownDue signal and request nothing.

I prefer a plain flag plus setter to a std::function query like m_listsHeld. The handover state is set at a known moment, not polled. Whoever performs the handover still needs a look: it must set the flag, probably clear it if the handover is withdrawn, and connect to shutdownDue. Tests should pin down that with the flag set, the shutdown second emits shutdownDue and never requests a shutdown or retries. They should also check that with the flag unset, behaviour is unchanged.